On Linux, connecting a network drive sometimes hands back a drive letter whose folder cannot be read yet. This happens when a share that was mounted before is mounted again, and the first access fails with an I/O error. A letter should only be given out once its folder can really be read, so the caller can use the drive right away. If the folder never becomes readable, the connection should fail with a clear reason.

Today LinuxNetworkDrives::AddConnection asks gio_.LocalPath for the share's local folder. It fails only if there is no folder at all, and then it links the letter straight away. The trouble is timing: gio reports the mount before GVfs's FUSE bridge knows about it, so for a share mounted earlier the first look at the folder fails with EIO. The letter is already linked and handed out, and the caller's first access fails.

I'll poll the folder with fs::is_directory, using the error_code overload so EIO does not throw. I'll retry every 100 ms until a 15-second deadline measured on steady_clock, and only then call LinkLetter. On timeout I return through the existing undo path with a message that names the folder, so the mount and the reserved letter are cleaned up as they are for other failures. A fixed single sleep would be either too short or wasteful; polling returns as soon as the folder is ready. The call blocks the thread for up to the deadline, which probably is fine here but is worth a check. This needs <chrono> and <thread>. A test should check two cases: a folder that becomes readable after a delay still gets its letter, and one that never does yields the "cannot be read" error with nothing left linked.